Two draws from seed 28 go wrong. Case 13, a narrow, still view, ends 9 cm off and explains less than a half-turned rival. Case 14, a whole room of heavily compressed depth, has noisy far walls that make a right placement look doubtful. Both should place and be judged correctly.

Both cases come from seed 28 and go into the family table beside the orbit case before them, with the same two flags. In case 13, a narrow field of view from one spot, the refinement drops its farthest tenth of points. Those are the few points that fix the fit along the wall, so the true placement ends 9 cm off and explains less than the rival turned half round. The trimming fix sits in the refinement code, which still needs a look. In case 14, compressed depth (crf 32, range 10) scatters the far walls, so 7% of the cloud lies 5-25 cm off the scan even at the true placement. That share is above kMaxNearMiss, so a judgement that counts near misses point by point calls a right placement poorly explained.

The judgement should tell that scatter apart from a surface placed a little off. I plan to count a point as a near miss only when the mean of the cloud's points within a noise radius of it also lies off the scan. poorly_explained then takes that figure instead of the off-scan share, and it applies however much the fit explains. The caveat text reports the new figure, and the thread test checks that it comes out the same on one thread and on many. This test should pin both draws: the narrow view lands on the true placement, and the noisy room is not flagged.